KivrelDiff::write is one long function. It defines several lambdas (chain locants, locants, edit selection, grouping tests) and then writes the prepends, insertions, deletions, substitutions, reference name and appends one after another in a single body. Each section format is hard to find, read or change on its own, and the residue helper's name does not say what it does. I want the writer laid out so that each section of the expression is a separately readable unit with its format documented. The output, including the error text for a failed diff, must stay exactly the same.

Today KivrelDiff::write returns ":: ERROR - " plus error_text when the diff is not ok. Otherwise it computes whether chain letters are needed, either because the options ask for them or because the reference has two or more chains. It then opens an ostringstream and wraps it in KivrelWriter_Helper. Lambdas capture that state: chain_locant, locant and of_kind, while same_chain_term and consecutive capture nothing. The body then runs through the sections in a fixed order: prepend terms, "endo-" insertions, "des-" deletions, substitutions, the star or quoted reference name, append terms, and finally the helper's inline definitions. Each section before the reference name builds its own pointer vector and closes with a space, while the appends open with one.

Nothing here is wrong in behaviour. The need is structural. Everything shares one scope, so a reader has to scan about a hundred lines to see how one section is formed, and the lambdas hide what state they depend on. My plan is to move the work into a class in an anonymous namespace that holds the diff, the options, the letters flag, the stream and the residue writer as members. The lambdas become member functions, and the section code moves into one private method per section. Each method gets a one-line comment giving an example of its format, such as "endo-GA(3)" or "des-KLM(4-6)". The public write() then reads as the section order itself. KivrelDiff::write keeps only the error check and delegates. I am renaming the helper to KivrelItemWriter because it writes residues and terminals and collects definitions, and "Helper" says nothing about that.

I considered splitting the body into free functions that take the stream, the helper and the flags as parameters. Every section needs most of that state, so the signatures would grow long. A small class keeps the state in one place and lets each section method take no arguments. The grouping tests that use no state become static members. The duplicated loop that turns prepend_terms and append_terms into pointer vectors becomes a static pointers() function.

Member order matters because the residue writer is built from out_ in the initializer list. out_ must be declared before residues_ so the stream exists when the writer takes its reference. letters_ depends only on the constructor arguments, so its position is free. The class holds the diff and the options by const reference. That is fine because it lives only for the duration of the write call. The lazily built name resolution in the deletion section has to switch from *this and reference to diff_ and diff_.reference. Apart from that switch and the renames, the listable check stays the same. Early returns for empty sections keep the same effect as the old if-blocks, including the trailing spaces, and the reference name is still written between the substitutions and the appends.

No other code should need to change for this file. The helper lives in an anonymous namespace, so the rename cannot affect other units, though I still need to confirm that nothing else in this file refers to the old name.

Since output must not change, the tests should compare exact strings for diffs that exercise each section. That means prepends with and without terminals, across multiple chains so groups are separated by commas. It also means grouped insertions, deletions with list_deleted on and off, and a residue whose name does not read back. Consecutive and non-consecutive substitutions, appends ending in a terminal and without one, the star_name option, chain letters that are forced and that are implied by two chains, inline definitions at the end, and the error string for a diff that is not ok should be covered as well.